A store file that is valid JSON but nested extremely deeply can crash or hang the app when it loads. That store should count as damaged, the same as any unreadable store: set it aside and start empty. The message about the set-aside store should also go out through the app's shared diagnostic output, not a raw stderr print.

Right now read_store_file reads the whole file into text and hands it straight to StoreData::parse with exceptions off. If the result is discarded or not an object, it renames the file aside and returns an empty object. The parser is probably recursive, so a hostile or corrupted file with enormous nesting can run it out of stack before it ever gets to report the file as discarded. I want to run the shared check_json_nesting guard on the text first. When it refuses, I use a discarded StoreData value, so the existing damaged-store path handles it and I need no separate branch. I don't return the guard's error, because an unreadable store is recovered from, not reported as a failure. The manifest, bridge and automation parsers get the same guard.

The "moved to … starts empty" notice switches from fprintf to write_diagnostic_line, using string() paths. That keeps it in line with the other stderr reports now moving onto the shared helper. Tests should cover three things: a deeply nested store is renamed aside and an empty object comes back, a normally nested object still loads, and a top-level non-object is still set aside.